The test suite carries cases that no longer earn their run time. Several tables repeat what a neighbouring row already pins down, and some scripted sequences run on past the point their name describes. I'd like the suite trimmed to the cases that each guard a distinct behaviour: the frame pacer's scripted ticks, the interval-for-rate table and the exact-rate pacing table. Every behaviour the tests name should stay covered, but overlapping rows and trailing steps should go. A smaller suite is quicker to run and easier to read. When it fails, the failure should point at one rule rather than several echoes of it.

The frame pacer tests are table-driven. ScriptedTicks feeds a sequence of (elapsed ms, expected action, expected accumulated) steps per scenario. IntervalFromRate checks FramePacer::intervalForRate over ten rate/limit rows. PacesAtTheExactRateAndFollowsTheClock runs eight rate/options/tick combinations and counts the requests. Each table has grown rows that restate a rule another row already covers, and I want to cut them without losing any rule the test names say they check.

In the "a missing picture makes the next tick ask again" scenario, the point is made by the first two steps. A tick with no picture ('0', accumulated 80) is followed by a tick that asks again ('n', down to 45). The later steps, 'n' to 10 and then '-' at 15, only show the backlog draining and the pacer waiting. Other scenarios such as "a late tick is caught up picture by picture" already exercise that draining. So I keep the first two steps and end the sequence there.

In IntervalFromRate, 0.0 and NaN under the limit both fall back to 40, so NaN alone can stand for rates that are not usable. The -5.0 row without the limit also yields 40, which makes infinity redundant too. 20.5 mapping to 48 is an ordinary sub-limit rate of the same kind as 29.97 to 33, so I drop it as well. What must stay: 50 and 60 keep their own rate (20 and 16), 60.5 under the limit falls back to 40, and 120 without the limit gives 8. The comment about 50 and 60 losing half their pictures when taken as 25 belongs to the whole test, so I move it above the TEST. With seven rows left, the table fits inline in the range-for as braced tuples, and the separate array and the infinity constant can go.

In the pacing table, the first options set runs at 30 and at 60. The 30 row keeps that set's exact-rate and clock-following check. The 60 a second count of 600 is still pinned by the framewise 4 ms row, so I remove the first-options 60 row. That makes the 4 ms framewise sweep at 24, 25, 30, 50 and 60 the part of the table that guards the old problem described in the comment above it: the extra waits that gave 228, 278 and 501 requests.

This goes along with trimming in the neighbouring program tests, so the suite shrinks as a whole rather than in one file. Nothing in the pacer itself changes, only what the tests assert. Afterwards every remaining row should still pass unchanged, and the per-row messages ("rate … limit …" and the SCOPED_TRACE) should still say which case failed. I'll check that no rule named in a scenario title or comment lost its last covering row.